Every frame, drawing a room by depth visits every instance in the room. This includes the many that cannot show anything: hidden ones, and ones that have no sprite index and whose object has no draw event. In rooms full of invisible controllers or spriteless helpers, that walk costs time for nothing.

Drawing should pass over such instances the same way the step phases already pass over instances without motion, timelines, animation or alarms. Output must stay exactly the same, including when instances appear, disappear, change visibility or sprite, or when objects change during the draw.

The step code already keeps, for each kind of work, a list in room order of the instances that have that work. StepWorkOf and HasStepWork decide membership. NoteStepWork and ListWork add instances to a list. TidyWork drops the ones that have lost the work. PrepareWork rebuilds the animation list when SpriteChanges() moves on from the count recorded in animationSprites_. The draw pass in DrawByDepth does not use any of this. It scans all of room.instances.All() and skips destroyed or invisible instances one at a time. Instances that are visible but have nothing to draw still go through DrawInstance, which quietly returns. Drawing fits this machinery well, so I plan to add a fifth kind, kDrawWork.

An instance has draw work when it is visible and either has sprite_index >= 0 or belongs to an object with a draw event. I test the sprite index rather than the sprite itself, because a sprite index that names nothing now may name a sprite by the time drawing happens. Draw events come from HasEventOfType(o, ev_draw), cached per object. That answer goes stale when objects change, so I record ObjectsGeneration() in drawObjects_ at RebuildWork and rebuild when it differs. This mirrors the animation case. In HasStepWork, the current default branch stands for alarms. I make alarms an explicit case and let the default branch mean draw. Setting visible must also note step work, so the variable registration switches from Plain to Work. Sprite index assignment probably already notes work for animation, but I need to check that it does.

DrawByDepth walks by position, and draw events can create or destroy instances along the way. A lookup that moves through the list from a stored cursor therefore needs to be told when the list has changed. NextWorking takes a slot and a cursor. When the list's version or the object generation has moved, it calls PrepareWork and re-seeks with lower_bound on roomSlot. Otherwise it steps forward and returns the roomSlot of the next listed instance at or after the slot, clamped to all_.size(). The walk only moves forward, so a forward scan is enough in the common case. I use this only when room.instances is RoomInstances(), since the lists exist only for the running room. Any other room keeps the plain scan.

The draw list can hold instances that became hidden or lost their sprite index without anything noting it. The loop still checks destroyed and visible, and DrawInstance now reports false when the instance has neither a draw event nor a sprite index. A missing sprite with a non-negative index still counts as drawing. Whenever the loop sees such an idle instance, it calls TidyWork(kDrawWork) once at the end. I chose this over tidying on every frame.

Tests should cover the following. A hidden instance and a spriteless, eventless instance are skipped, and a visible one with a sprite is drawn in depth order. Setting visible back to true makes an instance draw on the next frame. An instance created by another instance's draw event at a later slot is drawn in the same pass. Adding a draw event to an object brings its instances back into the list. Drawing a room that is not the current one is unaffected.